In the emulator, a fault such as an illegal address is kept per stream today, and it is cleared once it is reported. Real CUDA treats these errors as sticky for the whole process. After one, every later API call should return that same error, and no more queued work should run. Tests that rely on the emulator need that behaviour to be faithful.

Right now the ApiCall constructor picks its early error from an injected fault, a host-function context and so on. finish() just records the result it is given. Faults live in Stream::fault, and cudaDeviceSynchronize reads and clears them through take_fault. Once one synchronize has reported the fault, the process looks healthy again, which real CUDA never does. The fault is also tied to a single stream, when it should belong to the process.

The cleanest place to enforce this is ApiCall, since every entry point passes through it. In the constructor, a sticky fault that is already set should win over an injected code. In finish(), I pass the result to note_fault so that an injected sticky code, or one found while the call drained work, gets latched. Then I replace the result with the sticky code. note_fault ignores codes that are not sticky and keeps the first one that is, so a later code cannot overwrite it. A test should check three things: an illegal-address fault comes back from every later call, even from calls that succeed on their own; an injected sticky code sticks too; and a code that is not sticky does not.